Today the profile picker decides how each button reacts to the mouse from a hard-coded list of number ranges that lives apart from the panel layout tables. The two can drift apart. Hover behaviour should instead follow from each button's row and panel, so a layout edit cannot leave a stale hover rule behind.

Right now the picker source has a private enum and a `hoverFamilyOf` that test number ranges directly: 1, 6 and 7 behave as first-video-page buttons, 2..5 as groups, 8..12, 15..97, 99 and 100 as plain, 102..116 and 118..131 as nested, and everything else as None. `firstNestedButton` also hard-codes 102, 110, 118 and 125. These gaps (13, 14, 98, 101, 117, 132) are the decorative rows. I'll mark those in the panel tables with a `decoration` flag on `PickerRow`, then declare `HoverFamily` and `hoverFamilyOf` in the panels header. Its implementation locates the number's panel and row and derives the family from them.

Notably, 109 stays Nested even though it is the `pl_avi` strip. The backdrop highlights as that button, so its strip must not be marked a decoration, unlike `pl_mpeg`'s and `pl_mkv`'s. A test should sweep every number from 0 to 133 against the expected ranges, including 0 and 133 as None.